When a kubectl child run fails, its error output is made visible and put whole into our error message. kubectl often quotes what it could not read, and that can be most of a fetched kubeconfig, so the message can grow very large. Platform error bodies already avoid this: past a fixed limit they show only a start, cut so that no escape is split and no secret is half-shown, followed by "... (N more bytes)". kubectl's error output should be bounded the same way, with the same limit, count and care at the cut.

Today this file does the cutting itself. `safe_cut` walks `debug_text_unit_end` from the start to find every unit boundary up to `limit`. It then looks at a window reaching past the limit by `support::longest_secret_form(secrets)` and checks each secret span from the last one back. If a span straddles the cut, the cut moves to that span's start and then back to the nearest boundary. `append_left_out` writes the "... (N more bytes)" tail. Both functions live in an anonymous namespace, and `safe_cut` is tied to the debug-text escaping, so the kubectl error path cannot use them. That path, `child_error_text`, returns `term::visible_lines` of the lossy UTF-8 stderr with no bound at all.

I don't want to copy this logic for a second escape form, because the secret-span handling is easy to get subtly wrong twice. Instead I'll move the cut into a support module that takes the unit-end function as a parameter, together with the tail writer and the limit. Here, `append_bounded_quoted` then asks that shared cut for its position, using `debug_text_unit_end`, and `append_bounded_debug_text` becomes a single call to the shared excerpt writer. `models::shown_text_limit` becomes an alias of the support constant, so the two callers cannot drift apart. On the terminal side, escaped output needs its own unit-end function. It has to treat `\xNN` as one unit and `\uNNNN` as one unit, and it has to keep a lead/trail surrogate pair of `\u` escapes together, because half a pair names no character. Anything else is one UTF-8 character.

The edge cases to watch are these. A text at or under the limit must pass through untouched. A secret that straddles the limit must still pull the cut back, including when occurrences overlap. `append_bounded_quoted` still escapes only the prefix up to the cut, and it counts the left-out bytes against the raw text, not the escaped head. `child_error_text` passes no secrets, so the shared writer probably needs an empty default there; I should confirm that.

Tests should check three things. First, the bounded debug and quoted output is byte-for-byte what it was. Second, long kubectl stderr is cut at the limit with the right remaining-byte count. Third, no cut ever lands inside an `\x` or `\u` escape or between the two halves of a surrogate pair.